Saving a list-mode record is handled entirely inside the main window's toggle handler. That handler turns the channels into text and writes the file itself, so the output format has no unit test. The writing should sit with the acquisition code so that the format, one decimal channel per line, can be tested on its own.

Right now TfrmZELKMCA::ListModeToggled builds a string from listMode_, one std::to_string(channel) plus a newline per entry, and passes it to files::WriteFileAtomically. Before writing, it derives the .txt name by cutting four characters off the autosave name. None of that can be reached from a test without the window. I'll move the formatting and atomic write into the event decoder, next to TListModeChannels, as a function that takes the channels and a path and returns the Status from WriteFileAtomically. That keeps the window's error prompt working unchanged. The header then needs <filesystem> and platform/result.h, and the .cpp needs files/atomic_file.h and <string>.

Choosing the path stays with the caller. There, replace_extension(".txt") can take the place of the substr arithmetic. An empty record never reaches the writer, because the handler already returns early on that. For the test, I'll extend the existing list-mode decode case. It writes channels 0x339 and 0xC10 to a temporary file, checks that the contents are exactly "825\n3088\n", and then removes the file.